With the variable five-point operator, the fast kernels only speed up gs-rb and jacobi. Gs-lex and gs-sym still run the plain reference loop even when fast kernels are requested. The solver also reports them as not using fast instructions. We want gs-lex, its adjoint and gs-sym to take the fast path with identical bits, and the reported instruction string to say so.

Right now `planejar_solver` sets `variaveis_rapidos` only when the operator is five-point variable and the smoother is gs_rb or jacobi. `instrucoes_da_solucao` therefore falls to "off" for gs_lex and gs_sym with a variable operator. The only exception is gs_sym with omega 1 and a constant operator, which is already covered by `ida_rapida`. The new single-threaded scalar lexicographic kernel, with a band of rows in flight, needs its own plan flag. I add `lexicograficas_variaveis`, set under `ajustes.rapidos` and `cinco_variavel` when the smoother is gs_lex or gs_sym. I don't fold it into `variaveis_rapidos`, because that flag reports "off/<pointwise set>". These kernels run the sweep itself and are scalar, so the honest report is "scalar/off", the same string the line kernels produce. The ordering matters. `ida_rapida` needs a constant operator, so it can't overlap. I place the new check next to `linhas_rapidas`, ahead of `variaveis_rapidos`, and the two smoother sets are disjoint anyway.

Elsewhere the plan struct gets the field and the header comment documents the string. The smoothing dispatch routes to the new kernel when `m.rapidos` is set, and the benchmark args include form 2 for these smoothers. Tests should check identical bits against the reference loops for gs-lex, its adjoint and gs-sym. They should cover runs with and without a right-hand side and with omega 1 and 0.8, on a single thread with the scalar set.